Counting an address in the undefined-links table and counting a blocked name in the really-blocked table each carry their own copy of the same logic: bump the frequency of an existing row, or add a new row with frequency 1. Moving a row into the blocked table spells out the same insert a third time. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. The wanted outcome is one shared path for this bookkeeping, with the only variable SQL text limited to the two known table names. Stored results must not change.

Today `blockName` and `learn` both find the site id, look up the row by name, and then build their own statement. If a row exists they run an "update … set frequency = :frequency where id = :id" with the old frequency plus one. Otherwise they run an "insert into …(id_host, name, frequency)" with frequency 1. The only real difference is the table, `really_blocked` or `undef_link`. `moveToBlocked` repeats the `really_blocked` insert inside its transaction, using the blocked row's own host id, name and frequency, and folds the result of `execute` into `stored`. That is three hand-written copies of two statements, and nothing but care keeps them alike.

I want two private helpers. One inserts a row into a given table with a given frequency and returns the `execute` result, so `moveToBlocked` can keep chaining it into `stored`. The other takes the table, the looked-up optional row, the site id and the name, and either bumps the frequency or calls the insert helper with 1. The callers still do their own lookup (`reallyBlockedByName` or `undefLinkByName`), because those lookups already differ by table and I don't want to widen this change.

Putting the table name into the SQL text with `arg` is the one step here that needs care. I'll keep the two names as file-level `QLatin1String` constants, with a comment saying they are the only text ever spliced into a statement. Every other value stays a bound parameter. I considered passing a flag or an enum instead of the name. Passing the constant itself is simpler and keeps the SQL readable.

Some behaviour has to stay exactly as it is. `blockName` returned right after the update. It ends after the call either way, so nothing changes there. `learn` carried on to `undefLinksOfHost` after both branches, and it still does. The counting path ignores the `execute` result, as both callers did before. The early returns on `siteId <= 0` stay put. `moveToBlocked` must still insert `blocked.frequency` and not 1, which is why the insert helper takes the frequency as a parameter. It also has to keep using `blocked.idHost` rather than the `siteId` argument.

Since `moveToBlocked` in this file uses `QSqlDatabase::database` directly, the `QSqlDatabase` include belongs here. The header no longer carries it, and it has to declare the two new helpers, which use `QLatin1String` and `std::optional<AddressRow>`. `QLatin1String` probably comes in with `QString`, but I should check that the header still compiles on its own.

A test should pin down these cases:
- Learning a new address makes a `undef_link` row with frequency 1, and learning it again raises it to 2.
- `blockName` does the same in `really_blocked`.
- `moveToBlocked` writes the blocked row with its original frequency and host id.
- When a later statement in `moveToBlocked` fails, the transaction still leaves neither table changed.